Several headers and sources no longer match the layout the project's code formatter produces. Trailing comments on struct fields sit in hand-padded columns. Long parameter lists, lambdas and conditionals are wrapped differently from what the formatter would choose. As a result, running the formatter over the tree rewrites these files, and unrelated changes get mixed with whitespace noise. The files should be brought into exactly the formatter's output, with no change in meaning, so that a formatting pass over them leaves nothing to change.

In this header, the record structs `TKavroRegReply`, `TSearchReply`, `TFileMsg` and `TSavedTransp` carry trailing comments pushed out to columns picked by hand. In `TKavroRegReply` every comment starts one column further right than the formatter would place it. In `TFileMsg` the comments are padded past where a two-space gap would put them. `TSavedTransp` aligns the `UUID` and `Password` comments as if they formed one block, even though the uncommented `Account` line sits between them. The formatter probably puts exactly two spaces before a trailing comment. It aligns comments only across a run of consecutive commented lines, and a line without a comment ends the run.

That rule decides the new layout. In `TFileMsg` the first five fields form one aligned run. `FilesCount` has no comment, so the `FilesSize` comment stands on its own with two spaces. `ProxytPort` is likewise cut off from `FilesSize` by four uncommented fields. `TSearchReply::LastReply` and the two commented fields of `TSavedTransp` each stand alone, so each gets two spaces. I am not re-aligning by eye. I am matching what the formatter emits, because any other hand layout would drift again on the next pass, and the whole point is that reformatting becomes a no-op. The odd field name `ProxytPort` and its comment stay as they are. Renaming it is a separate, API-visible matter.

The same mismatch shows up elsewhere and has to be fixed in the same sweep. The compile-time test's designated initializers for `kFileMsg` and `kRegReply` are wrapped differently from the formatter's choice. The `TServerItem` field comments are padded the same way as here. Some if/else one-liners in a raw test client are collapsed onto single lines. Lambdas and string concatenations in the chat session are wrapped to a different column limit. Any other file the formatter would touch probably needs the same treatment, and I still need to look through the rest of the tree for it.

Nothing semantic may move. Field order, types and default initializers in these structs stay identical. That matters because the designated-initializer test only compiles while fields keep the order the records promise. The defaulted `operator==` on each struct stays as well. Comment text is untouched word for word, including the notes that `NewPass` and `Password` are never logged. Whitespace inside comments is left alone, and only the gap before each comment changes.

For verification, the build and the existing test suite should pass unchanged, since the compiled code is identical. The real check is that running the formatter over these files produces no differences. If the project has a format-check step, it should come back clean for this header and the other touched files.